The map view's right-click menu item for selecting an overlapping area is hard-coded in Japanese and cannot be translated. All other user-facing text across the program is being made translatable. This entry should be too, so the whole interface can appear in another language.

Today ViewContextMenu::Show builds its menu, and when AreaPicker finds more than one area under the click it adds a separator and an item. That item's label is a QStringLiteral, "重なったエリアを選択(&O)", so Qt's translation system never sees it. The rest of the program is moving its fixed labels into translate or tr calls, and this item would be left behind.

ViewContextMenu is probably not a QObject, so tr() is likely not available. I'll call QCoreApplication::translate with the context "ViewContextMenu" instead, add the include, and keep the Japanese source text exactly as it is. That way an untranslated run still shows the same label, and the (&O) accelerator stays the same unless a translation changes it. The connect call and the logic that picks the next area stay as they are.

A test should check that the label is unchanged when no translator is installed. The translation files probably need regenerating so that this new context is included.